When two workstations write to the same tables at once, the database can end one of them with a deadlock, a serialization failure or a "busy" error. Today that surfaces to the user as a raw driver failure, even though simply trying the work again would usually succeed. A write that hits such a conflict should be retried once, in a clean transaction, and stored exactly once. If it conflicts again, the user should get a refusal that starts in Chinese and says another workstation is in the way, with the driver's text after it. Other errors should pass through unchanged, and no transaction may be left open.

A write turn runs a block of work on a connection inside a transaction, over a declared set of tables. I am making it tell conflicts apart from other faults. I want to pin down exactly what happens when the work inside the turn throws a DatabaseError, because its error code is what separates a passing conflict from a real fault. In PostgreSQL a deadlock is 40P01 and a serialization failure is 40001. "5" is probably SQLite's busy code. A unique-key violation like 23505 is an ordinary refusal that retrying cannot fix.

So inWriteTurn needs a small policy. The first conflict rolls the transaction back and runs the block again. A second conflict rolls back and throws a refusal whose message begins with "其他工作站", with the driver's message kept after it so support can still see the cause. Any other error rolls back and rethrows the same message, unchanged. I considered looping until the work succeeds, but that can hang a workstation against a stuck peer. One retry covers the usual case where the server simply picked us as the victim, and it still gives a bounded answer. I also considered leaving the retry to each caller, but the turn already owns the transaction, so it is the only place that can roll back cleanly before trying again.

The table-driven test fakes the failures. It inserts a row into x_hwmcb and then throws a DatabaseError with the code for that attempt, for as many attempts as the row lists. The rows are: no conflict, which takes one attempt and stores the row; deadlock once and serialization failure once, which take two attempts and store it; busy twice, which takes two attempts and is refused with the Chinese prefix; and another fault, which takes one attempt and is refused with the plain driver text. Every row then checks that the connection is no longer in a transaction. It also counts x_hwmcb, expecting one row when stored and zero when refused. That count matters, because it proves the failed first attempt's insert was rolled back and not stored twice. forEachEngine runs every row on each engine, so the policy has to hold for SQLite's busy code as well as PostgreSQL's codes.

The fake cannot show that a deadlock the server actually raises is caught, so I am adding a PostgreSQL-only test that makes one. It skips when the test server is unavailable. It needs a second connection writing from another thread, which is what the new WriterElsewhere support helper is for. It takes the connection params and two steps. The other side inserts into x_zyb and then into x_hwmcb without taking a turn. The turn locks x_hwmcb first and then needs x_zyb. The server resolves the cycle by ending one side.

Which side the server ends is not deterministic, so the test cannot assert on a fixed attempt count. If the server ends the other side, the turn succeeds on its first attempt. If it ends the turn, the turn retries once and succeeds. The assertions therefore accept one or two attempts, and require exactly one 'turn' row in x_hwmcb. The test waits up to 20000 ms for the other thread before counting, so the helper's connection is not torn down mid-statement.

Beyond this file, the support header and WriterElsewhere itself have to exist. DatabaseError needs to carry a code and expose message(), and the connection needs inTransaction() and params(). I still need to check which of these are already there. QVERIFY_SQL must also be able to wrap a call that throws DatabaseError.